Indexing a rendered map's pixels into palette indices, before it is PNG-encoded, costs more than it should. Today a run of pixels is reused only when it matches the row directly above. The map's background and grid repeat every 16 rows, so many runs that differ from the row above still fall back to a per-pixel colour lookup. I want indexing to reuse earlier work in those repeating regions too. Only genuinely new content, mostly the map's edges, should be looked up pixel by pixel. The indices and palette must come out the same as before.

At present, indexColours walks the bitmap row by row and calls indexRow with the row's pixels, the pixels of the row above, and the indices already written for that row. The row above is null for the first row. If the whole row matches the one above byte for byte, its indices are copied and the function returns. Otherwise the row is processed in runs of 16 pixels. A run equal to the same run above copies its indices. Any other run goes pixel by pixel through colourAt and table.indexOf, with a one-entry cache of the last colour. If the table cannot take a colour, indexing fails and the whole result is nullopt.

The cost sits in that per-pixel fallback. A map is mostly the same from one row to the next, but not entirely. Grid lines and background patterns have a vertical period of 16 rows. So a row that crosses a grid line, or sits in a patterned band, differs from its neighbour above but is usually identical to the row 16 above. Those runs currently pay the full lookup even though the answer already exists in the output.

My plan is to give indexRow a small fixed list of earlier rows to compare against: the row above and the row 16 above. Each entry is a pixels pointer and an indices pointer, packed into a struct so the two cannot get out of step. For each run I try the candidates in order and take the first that matches. Only when none matches do I fall into the per-pixel loop. The whole-row shortcut stays tied to the row above only. Comparing the full row against the row 16 back as well would be cheap, but the run check already catches that case 16 pixels at a time, so I leave it out.

I considered a hash of each run, or a general cache of recent rows. Both add bookkeeping for little gain when the repetition is known to have a period of 16. Two memcmp candidates per run keeps the code simple, and the fixed-size array reference makes the count explicit.

There are edge cases. For y below the distance the entry has null pointers, and indexRow must skip it. That covers row 0, which has no candidates, and rows 1 to 15, which have only the row above. A trailing partial run, where x + kRun exceeds width, never copies and always goes per pixel, as before. The distance-16 row is fully written before it is read, because rows are filled in order, so copying its indices is valid. Reuse changes only which path produces an index, never its value: equal colours map to the same index either way. The palette and indices therefore stay identical, and a colour-table overflow is still reported, because a copied run adds no new colour. I also switch the offset arithmetic to size_t, so x times bytes-per-pixel is computed in the wider type.

Tests should pin down several things. The output must be unchanged on images with a 16-row period, on images shorter than 16 rows, on images whose width is not a multiple of 16, and on single-row images. The palette order must match what a pure per-pixel pass would produce. An image with too many colours must still return nullopt. A case where a run matches the row 16 above but not the row above would exercise the new path directly. The PNG writer's buffering and its Adler-32 work are being changed alongside this; the encoder's output should be checked as well, probably by round-tripping through a decoder.